A windowed control does not paint its plain, windowless children itself, and Repaint on a plain control always goes through invalidating and updating its parent. Opaque plain controls should repaint at once, and text-showing controls need text alignment and self-sizing.

Today TControl::Repaint is just Invalidate followed by Update, so even a control that covers its whole rectangle makes its parent repaint that area, background included. The parent's PaintHandler only passes the message to DefaultHandler, so nothing there paints the plain children. I will keep Invalidate plus Update for non-opaque controls, because their background has to come from the parent. An opaque control, though, can paint straight onto the parent's DC, clipped to its BoundsRect, together with the siblings above it in z-order, through a new PaintControls on TWinControl. Repaint must return early when the control is hidden, has no parent, or the parent has no handle yet. I will document that split at the Repaint declaration.

For upcoming text controls I want a text alignment enum next to TAlign. FAutoSize also moves from private to protected, so a subclass can set the flag directly and size itself later, once it has content, rather than right away. Tests should check that an opaque control's Repaint paints it and any sibling lying over it without the parent's background, and that a hidden or parentless control does nothing.